The view renderer, which composites the visible layers, the stroke in progress, the trace image, a checkerboard and the mask overlay into a 24-bit BGR output buffer, needs to apply the same blend formulas as single-pixel compositing. Today those formulas can only be reached through the per-pixel 8-bit path. That path takes integer RGBA on both sides and quantizes the result. The renderer keeps a floating-point accumulator as its destination, so it has no way to blend into it without round-tripping through 8-bit pixels. That round trip loses precision and can make the view differ from the committed result. The formula results must stay unchanged for existing callers.

BlendFloat currently does everything in one function. It converts the 8-bit alphas with UnitAlpha and premultiplies both colours. It computes Xa as iDa * Sa + Da and evaluates the formula selected by bm into Xca through the big switch, whose default case is normal blending via FNormal. It then clamps Xa to [0, 1], with a NaN-safe test that treats a non-number as 0, and packs the result with ChannelOut and AlphaOut. The formula core is tied to integer inputs on entry and to quantized output on exit. A renderer whose destination is already premultiplied float data cannot use it.

I'll lift the switch into a function that takes Sa, Sca, Da and Dca as floats and returns Xca plus the unclamped Xa through an out parameter. BlendFloat becomes a thin wrapper that does the conversions, calls it, then clamps and packs exactly as before, so its results should not move. The unpremultiplied r, g, b still have to be passed in, because the HSL formulas (via HslModeColour) and the texture formulas read them. I could have the new function convert Sca back to unpremultiplied values instead, but that divides by Sa and would not reproduce today's values when Sa is small. Clamping stays with the caller. The renderer's accumulator may want the raw Xa, and keeping the clamp outside leaves that choice to it. iSa and iDa move inside the new function, since the formulas use them.

The header needs a declaration with a comment saying the alpha is unclamped and that r, g, b are unpremultiplied. The renderer itself still needs wiring up to call it. For tests, I'd pin BlendFloat output for every bm on a set of pixels, including low alphas, against values recorded before the split. I'd also check that calling the new function on premultiplied inputs and then clamping gives the same result.